Each test fixture and each entry point starts and stops the TFTP service on its own, repeating the sockets startup, the server socket open, the session teardown and the cleanup. The loopback test service here does it too. These copies can drift apart. Starting and stopping should go through one shared path, so that every caller, tests included, brings the service up and down the same way.

Right now the loopback service in this test file counts as started when WSAStartup(0x0101, &wsaData) returns 0 and OpenServerSocket() returns 0. Its destructor calls DestroyAllSessions, then WSACleanup, then sets ServerSocket back to INVALID_SOCKET. The Qt server, the test server, the standalone runner and the fuzz setup all repeat some form of this sequence, and they differ in small ways. Only some of them check the sockets version, and only some of them reset ServerSocket.

I am moving all of these onto one shared StartService/StopService pair. Here, started becomes StartService().failure == StartFailure::None, and the destructor calls StopService. I keep the log window and the port-override handling in place around those calls. The version check, the error number and the socket reset now live in one place, so StopService probably has to clear ServerSocket itself, and I still need to confirm that. A test should show that the loopback service starts on the overridden port 0 and that a second service can start cleanly after the first one is destroyed.